The block size that renders are split into (16 pixel rows by 32 columns) is written down twice: once as named values in the ThreadSanitizer build path and once as bare literals in the oneTBB parallel_for. The two can silently drift apart, and then the sanitizer build no longer exercises the same work split as normal builds. A single shared definition is wanted.

In Render, the ThreadSanitizer branch defines kRows = 16 and kCols = 32 inside its own block and uses them to count blocks for plain threads pulling work off an atomic counter. The normal branch builds a tbb::blocked_range2d<int>(0, height, 16, 0, width, 32) with the same numbers typed in again. The comment there promises blocks "of the same size", but nothing enforces it. If someone tunes one and not the other, sanitizer runs stop matching real builds.

I'll hoist the constexpr kRows and kCols above the #if so both branches see one definition, and pass them as the grainsizes of blocked_range2d. I could add a separate macro or a file-level constant, but a function-local constexpr is the smallest scope both paths share. Output doesn't change, since each pixel is computed alone. A test only needs to check that rendering still gives the same image, including sizes that aren't multiples of 16 or 32.